When the debug run is stopped while the platform is still being created, with Ctrl-C, a termination signal or a service stop control, nothing happens until the creation's WAIT pauses have run their full length. The process seems hung and will not quit when asked. A stop that arrives during creation should cut those pauses short right away. The run should then shut down cleanly in terminal mode, window mode and the service run alike.

Today TPlatformHost::Start launches the owner thread and blocks on a promise until the platform has been created, returning the error string. The TKelvoPlatform constructor runs its WAIT pauses during that time. The callers can't react to a stop meanwhile. RunTerminal calls sigwait only after Start returns. The dialog's constructor blocks the GUI thread, so the signalfd notifier never fires. Nothing in the host can interrupt the pauses either. I will give the host an optional const TStopSignal pointer, which must outlive the host, and pass it into the TKelvoPlatform constructor so that raising it ends the pauses. Holding a signal inside the host would not help, because the signal has to be raised by whoever observes the stop.

Start cannot keep blocking on creation. If it did, the window's GUI thread still could not serve its events. So Start will return once the loop exists, and the error will arrive through an onCreated handler called on the owner thread. Stop must stay correct if it is called before creation has ended, and it is, because the thread runs creation and then the loop. Callers change accordingly. The terminal run starts a sigwait thread that raises the signal. The dialog spins a QEventLoop until a queued result arrives. RunWindow raises the signal from its notifier. The service raises its own signal on the first control. Tests should pin down that a raised signal ends creation promptly and that the handler still reports the error or "".